Opening a compound file for writing only refuses it when sectors or mini sectors are cross-linked. A file where a stream's chain does not match its recorded size can still be opened for writing. A destroy there could free units the stream does not own and damage other streams. Such files should still open read-only, but opening them for writing should fail as corrupt.

CFLoadFile already runs CFCheckProvider when the file is opened writable and the provider can read. It returns E_CF_CORRUPT only when the report flags crossLinked. The reason is that with shared units, a change to one stream would change another's bytes. A stream whose chain length disagrees with its size raises the same kind of problem. Destroying it walks and frees a chain that may run into units it does not own. I extend the existing gate to also refuse on report.wrongChain, and I widen the comment to say why. I do not try to repair or truncate the chain at destroy time, because refusing to write into the file keeps one rule for all damaged layouts. Read-only opens stay allowed.

The check has to classify streams correctly. Otherwise a clean file from another writer, with a stream of exactly the cutoff size kept in regular sectors, would be flagged as a wrong chain and rejected. That is why CFStreamInMini decides placement from the file's own tables. The checker probably needs to use the same rule, which still needs a look. Tests should pin down three things. A file with a stream whose chain is too short or too long opens read-only but fails with E_CF_CORRUPT when opened writable. A cutoff-sized stream stored in regular sectors opens writable. A cutoff-sized stream stored in the mini stream also opens writable.